When a number box in the movement editor gets the focus by Tab or by being focused from code, the caret lands inside the old value. Whatever the user types is then added to the number instead of replacing it. A box entered this way should have its text selected, so typing replaces the value. The editor window also needs to know when a box has taken the focus, so it can begin tracking an edit of that row.

NumberBox today overrides keyPressEvent, keyReleaseEvent and inputMethodEvent, and it only reports key releases through KeyReleased. Focus changes go straight to QLineEdit, and that does not select the text on every kind of focus entry. I will override focusInEvent. It calls the base class first, then selects all unless the reason is Qt::MouseFocusReason or Qt::PopupFocusReason. A click should keep the caret where it lands. Coming back from a context menu should leave the text as the menu left it, because selecting it there would undo what the user just did. I would rather filter on the focus reason than select on every focus-in, since that would break clicking to place the caret.

I also emit a new FocusEntered signal. InserimentoDati probably uses it to start editing a row and to remember the value that stays if the box ends up holding no number. A test should check the selection after a Tab entry, the lack of it after a click, and that the signal fires.